The radio buttons that pick a kind of listing are fixed at three, placed in the middle of the control enum. Any code that asks whether a control is a radio button has to check the range rdSel1 to rdSel3, and adding a fourth kind of listing would collide with the buttons that follow. Radio buttons should be open-ended, so each kind of listing maps to its own button and nothing else has to be edited.

Today TControl lists chkArea, cmbArea, lstArea, then rdSel1 to rdSel3, then btnAction, btnClear and btnCancel, numbered in order. RadioButtonOf adds the kind number to rdSel1, so a kind past 2 lands on btnAction or a later button. The fake view tests for a radio button with control >= rdSel1 && control <= rdSel3 and unchecks the three by name. The Checked comment also names rdSel1 to rdSel3 as the whole set. The root problem is that the radio buttons sit in the middle of the enum and have an upper bound.

I move the radio buttons to the end and start them at a fixed value of 16, after every other control. Then RadioButtonOf can give any kind its own value, and a single predicate, IsRadioButton, can test control >= rdSel1 with no upper end. I keep rdSel1 to rdSel3 named because callers use them. Any later non-radio control must be added before rdSel1 and stay below 16. The fake view should clear every checked radio button through the predicate, not a fixed list. I should probably also look at other code that relies on the old enum order. A test should show that checking one radio button unchecks the others, including a button made with RadioButtonOf past kind 2, and that chkArea is not affected.